The first-frame probe claims to start the editor exactly as the real `tavrix` binary does, but it hand-copies the startup steps. It can drift and stop measuring what users actually run. The probe should go through the same startup path as the shipped binary.

Right now the probe's main builds its own startup. It creates a FontConfigurationLoad, constructs a QApplication, calls prepare_application, waits on the fonts, builds an EditorWindow, hooks quit_after_first_frame onto it, shows it and runs exec. That is a copy of what main.cpp does. Any change to real startup, such as process setup for files or command-line handling, has to be mirrored here by hand. If it isn't, the first-frame measurement quietly stops matching reality.

I want the probe to call the same entry points the binary uses: prepare_process_for_files, answer_help_and_version, and a run_editor that takes a hook for the window. The probe passes quit_after_first_frame as that hook. That means run_editor has to accept a callable that receives the window before show. It also means quit_after_first_frame's signature probably has to fit that callable. The tavrix main should probably call the same sequence with a no-op hook, which still needs a look.

The comment goes from naming main.cpp to naming `tavrix`. A test should confirm the probe still exits after one frame and honours --help/--version like the binary.